In DefineFunction2 functions, setting the suppress-this or suppress-super flag currently makes reading `this` or `super` by name return undefined. It should instead only leave the preloaded register empty, with the names still resolving as normal. Suppressing `arguments` keeps hiding the name. The goal is for movies that set these flags to behave as the player does.

Today getVariable resolves `this`, `super` and `arguments` specially. It checks the activation first, then reads the body's flags when the callee is a function2. If SuppressThis is set it returns undefined for `this`, and SuppressSuper does the same for `super`. Meanwhile callFunction's preload of PreloadThis and PreloadSuper ignores the suppress flags, so the register gets the value anyway. That is backwards from the wanted behaviour. A suppressed `this` or `super` should empty its register even when preload asks for it. The name lookup should still find f.self and build the SuperObject. Only SuppressArguments keeps hiding the name, and its preload stays as it is.

So in getVariable I drop the suppress checks for `this` and `super` but keep the `suppressed` computation for arguments. I also update the comment. In callFunction the PreloadThis and PreloadSuper lambdas need to test b.flags for the suppress bits. A test should run a function2 with preload-this plus suppress-this and check that the register is undefined while the name `this` still resolves. It should do the same for super, and confirm that suppressed arguments still read as undefined.